Running or downloading a program gives no hint about likely mistakes in it until something fails on the device. The loaded program should be scanned and any problems reported before it goes to the device, so they are caught early. Checking files should also be available without running them.

Today `prepare` handles the "run" and "download" commands, when an argument is given, by calling `loadProgram` to fill `p.program`. It then validates the requested breakpoints against the program's line count and `holdsStatement`, and hands off. Nothing inspects the program for suspicious content, so a user only learns about a mistake when execution goes wrong. I am putting the program analysis in its own unit, `cli/Check.h`. That lets a separate `check` command in `runCommand` (via `checkFiles`) reuse the same analysis. I then call `warnAboutProblems(p.programName, p.program, terminal)` right after a successful load.

These are warnings, not errors. So the call returns nothing and does not change the exit path. Breakpoint validation and everything after it proceed as before. Placing the call after the `kDone` check means a failed load never gets scanned. Output goes through `terminal`, so it probably respects `setQuiet`, but that needs a look. Tests should pin down three things: a program with a known problem prints a warning on run and download but still runs, a clean program prints nothing extra, and a load failure produces no warning.